The family-bus interface header still uses the include guard QV_SETUP_FAMILY_BUS_H_ even though it belongs with the control code now. The guard should match the header's actual home so naming stays consistent and a future setup header cannot collide with it.

The header declares IFamilyBus in namespace qv. It is what the parameter refresh and sibling connections need from the bus, and platform/bus implements it over D-Bus. Its guard macro is QV_SETUP_FAMILY_BUS_H_, which probably dates from when the header lived under a setup area. If the file now sits with the control code, the stale prefix breaks the project's path-based guard convention. It also risks a silent clash: if another header ever takes the setup name, one of the two would be skipped without any error.

The fix is to rename the guard to QV_CONTROL_FAMILY_BUS_H_ in the #ifndef, the #define and the trailing #endif comment, all together. The interface itself stays untouched. I still need to check whether the file move and the include paths in platform/bus and the refresh code are updated elsewhere. A clean build that includes the header twice in one translation unit is enough to confirm it.